The benchmark measures only our ".pp" parse against the peer parsers. It says nothing about how Quendel's stores perform on the same selection. That covers the text store and, when the tree is packed, the binary store. It also gives no idea of the memory each store uses. We want the stores timed and their resident memory reported beside the existing figures.

Today the header declares `LoadBenchData`, `ParseIniMap` and one `Register…Cases` per library. `RegisterOurCases` covers only our parse. Inside our cases, `CheckParse` opens a `ParamFile` itself and walks its block lists to compare against inih. The new store cases need the same entries, section by section, key and value, to load into the stores and to check them. Copying that walk into another file would let the two drift. So I'll declare `ForEachSelectionEntry` here as a small visitor over the merged selection, built on `std::function` (hence `<functional>`). `CheckParse` then uses it too, so whatever the stores are fed is what was already checked against inih.

I'll also declare `RegisterStoreCases` next to `RegisterOurCases`, with a comment that it uses the binary store when the tree is packed. Main has to call it, probably behind a build flag, since the stores may not always be built. Memory is measured through a separate helper process. The edge cases are an unreadable ".pp" file, which must throw, and an unpacked tree. A test should pin down that the visitor yields exactly inih's entry count.